Page-width errors from the matrix printer report "TERMINAL ERROR n from DW2RRL" even though they come from the layout set-up. They should name the set-up routine, so users can see what went wrong. Per-call print options should also expire when a stop hook throws.

Today DW2RRL opens a RoutineScope named "dW2RRL" and calls printMatrix. Its layout setUp opens no scope of its own, so anything posted while reading PGOPT page width and length, or checking widths, is charged to DW2RRL. I'll give setUp its own RoutineScope("WRSETU"). Errors posted there then read "from WRSETU." and other errors stay under DW2RRL. The second problem is in DW2RRL itself. It resets the per-call options with WROPT(0, ...) only after printMatrix returns. If a stop hook throws on a terminal error, which the page-error stop tests use, that reset is skipped and the settings leak into the next call. A try/catch that resets and rethrows would work. A small local struct whose destructor calls WROPT(0, ...) is shorter and covers every exit.

The tests need updating too. The matrix printer test should expect codes of 36 and above from "WRSETU." and lower codes from "DW2RRL.". The regression print test should expect "from WRSETU." for its page errors. Adding the trailing period pins the exact routine name rather than a prefix. It is probably also worth adding a check that options return to their defaults after a stop hook throws.